Importing a part into a frame's title block gives a different finish and product depending on where the part comes from. The part lookup joins BOM rows, drawing records and the part library, but each table keeps finish and product in its own columns. A BOM part arrives with no finish, and a seeded part may come in without its 表面处理 or 机型. The sample database's material-kind list also does not match the six boxes the title block ticks. Every branch of the lookup should give finish and product the way a frame reads them, and the sample kinds should match the boxes.

Today the schema test pins that a BOM row in VwCadPartList has an empty FBuff even when the BOM row has a Finish. The test's own comment calls this "no buffing", but that is the wrong reading. The frame writer fills its FINISH attribute from the lookup's FBuff and PRODUCTNAME from PartName. So a BOM part imported into a frame loses its finish. I suspect the library branch has a similar mismatch, since the library keeps the product in FProduct while the frame takes PartName, but that branch still needs a check.

The cause is that the three tables name these fields differently. TbBOMList has Finish and no product. TbComponentInfo already stores FBuff, and PartName holds the product. TbPartLibrary has Finish and FProduct, while its PartName is the part's own name, such as 盖. I want to fix this in the view itself: each branch maps its own columns to FBuff and PartName, and also to Finish and FProduct, so both pairs read the same in every branch. The code seems to offer another route, which is to have the frame dialog branch on Way and pick columns per source. I am not taking it, because it spreads the schema's quirks into every caller, while the view already exists to hide them.

There are some edge cases. A BOM row has no product, so PartName and FProduct must come out empty, not null and not the BOM's part name. The seeded P-10001 appears in both the BOM and the library branch, and each row has to carry its own branch's values. A CAD row's Finish should copy its FBuff. The test selects ComponentNo, Way, FBuff, PartName, Finish and FProduct and orders by the first two columns. That ordering keeps the duplicate P-10001 rows stable.

Other things have to change too. The sample database's BOM_MatKind parameters grow to six, matching the title block's boxes. The expected row count for that query therefore moves from 5 to 6. The insert-frame tests should check the kinds 钣金, 机加, 装配, 外购, 包材 and 工艺. They should also check that choosing a kind ticks its box and records MATKIND, and that seeded parts such as QEV-1001 and P-10003 import with their finish and product. Any other query that reads PartName from the view for a library part should probably be checked, because that column now holds the product.

The schema test should insert one fresh row per branch, plus the seeded parts. It should then assert the whole table of values: FBuff equal to Finish and PartName equal to FProduct in every branch, with an empty product for BOM rows. That way a regression in any single branch shows up.